Status and stage writes to ifoodmovimento are scattered across many places: inline SQL in the stage processor, the status monitor, the cancellation window and the order store. Each spells out its own guard on the current state. We want every order state change to go through one place, so the rules about which state may follow which are written once and stay consistent.

Today MarcarAceito moves an order to 'A' through TOrderStore::AtualizarStatusSe, which only changes the row when STATUS is null or 'P'. If no row changes, it rereads the order to tell a missing order from a cancellation that was stored while the accept word was out. Other callers do the same kind of conditional update with their own hand-written SQL. Examples are the 'P'→'A' update in ProcessarLinha, 'I'→'C' and the CANACEITO/CANSOLICITADO transitions in the status monitor, and the finalize guard that skips 'R', 'CANSOLICITADO' and 'CANACEITO'. All of these should go through a single TEstadoPedido module. AtualizarStatusSe can stay as a thin forwarder, so callers I don't touch keep working.

Here I only switch the call to TEstadoPedido::MudarStatusSe. It must keep exactly the same semantics: an empty "from" entry still means STATUS is null, an empty list still changes nothing, and the result still reports whether a row was affected. The fallback path after a failed update depends on that. Tests should check that null and 'P' both become 'A', and that a cancelled status stays untouched and comes back as Cancelado.